The tests reach straight into the main window's child widgets: txtPath, cmdBrowse, cmdMake and the rest of the text boxes, buttons and labels. Each test file also carries its own copies of helpers for filling the six input boxes, reading them back and showing the window until it is active. That couples every test to the window's member layout and spreads duplicated setup across files. The wanted outcome is that the tests get at the window's controls and common setup through one shared test-side place. The behaviour being checked should stay exactly as it is.

In this folder-browse test the window is loaded with Form_Load, given a fake chooser, and then driven through window.txtPath and window.cmdBrowse. Later an orphan window's cmdBrowse is clicked after its program folder has been removed. The other test files do the same thing and also keep private helpers: SetInputs, BoxTexts, ShowActive and NewWindow/ShownWindow. SetInputs and BoxTexts depend on MainWindow exposing its widgets as public members.

I'll add a shared test header, windowfixture.h. It holds a controls view built from a MainWindow, which exposes the same widget names, a setBoxTexts for the six boxes in their fixed order, a free ShowActive, and a fixture that owns the window and can be reset. The fixture replaces the unique_ptr plus NewWindow pattern. Keeping the control names identical means each test changes only by swapping window. for ui. on widget access. Here I build the view right after Form_Load. For the orphan I construct a temporary view inline, because only one click is needed. How the view finds the widgets is something I still need to settle in the header. Looking them up by object name is one way, and it would let the window stop exposing them later.

The assertions stay untouched. The box text survives a cancelled browse, and the working directory is set to the canonical program folder whether or not the user answers. The chooser sees the same six-entry ask sequence, and nine entries once the orphan has clicked. The Japanese folder name passed through the chooser must still arrive unchanged in txtPath. If these pass unchanged, the refactor has not altered behaviour.